A transaction's recovery check cannot tell which commit wrote a pending log, so a marker left behind by an earlier commit can steer recovery of a later log. A commit whose pointing header's flush failed can also later take effect or be retried twice. Recovery must bind markers to the exact commit, and failed commits must stay dead.

Today the recovery check receives only the marker record and a roll_back flag. It cannot learn anything about the log it is deciding on, so a marker written for one commit could decide the fate of another commit's log. I want the marker to name the change count that the next commit's log header will carry. Store then needs an accessor for that count during an access, and the check needs the logged header, whose change count identifies the commit that wrote the log and whose commit_format identifies the version. Every caller of SetRecoveryCheck has to take the extra const Header& argument. That includes the copier, which passes it on to CheckPendingTransaction, and the tests.

Separately, when the flush of the pointing header fails and the log cannot be durably invalidated, the store keeps its locks and answers that error to every access until the question is settled. I expose that state as commit_undecided() so callers can see it. Tests should check two things: a marker from a different change count never decides a log, and a store stuck in that undecided state keeps failing accesses and never replays the log while it is stuck.